Beacon ranging asks the same questions of each beacon's advertisement store over and over: is this an iBeacon, an Eddystone beacon, a Kestrine beacon, and what is the latest advertised major, minor or battery value? Each answer walks a list of up to eleven type keys and does a map lookup per key, even though a beacon usually holds only one or two advertisement types. With many beacons in range this adds up. These family checks and latest-value reads should become cheap, with exactly the same results as today, including after entries are set, removed or the whole store is replaced.

Today `hasAny` loops over the given type keys and calls `has` on each, and `objectFromLatest` does a `map_.find` per type key, reads each hit's `KSAdDataTimestampKey` date and keeps the newest. On the beacon side, `rangedKinds`, `isIBeacon`, `isEddystone` and `isKestrine` go through `hasAnyLocked` with the kind arrays, so every ranging pass pays for several string-keyed tree lookups per beacon. Nearly all of them miss, because the store is small and the lists are long.

The family questions have fixed answers once I know which types are present. So the store should keep a bitmask of the present types beside `map_`, with a constexpr way to turn one key or a whole family array into bits. Then "any of this family?" becomes one AND. I'd rather add this than cache per-family booleans on the beacon, because the store is the only place that sees every mutation. Every path that changes the key set has to update the mask. Both `set` overloads set the bit only when they insert a new key, since overwriting an existing key leaves the set unchanged. `replaceAll` clears the mask and rebuilds it while it re-inserts. `remove` clears the bit only when it actually erased something.

For callers that still pass key lists, such as `kestrineAdDataTypes()` into `objectFromLatest`, I'd recognise the store's own family arrays by identity: the same data pointer and size. I'd use their precomputed bits and avoid comparing contents. A list that merely has the same contents is not matched and takes the general path. That costs some speed but stays correct. Unknown keys probably map to no bit at all, which is why the beacon side asserts that the newborn bit is non-zero. For that reason the general path must keep consulting the map and not trust the mask alone.

The general path also gets cheaper. With fewer than 4 stored entries, a linear scan comparing stored keys with the asked key beats a tree descent per asked key. Most type keys differ in length, so the string compares usually stop right away. At 4 or more entries it falls back to `map_.find`. `objectFromLatest` returns an empty value at once when the map is empty, or when a recognised family has no bits present. Otherwise it uses the same lookup, and its newest-timestamp rule and tie handling stay exactly as they are now. `hasAny` also returns false early on an empty map.

In the beacon code the kind checks switch to bit tests against precomputed family bits, including newborn. I also notice that `major`, `minor` and `lastKnownBatteryLevel` take the mutex and then call `preferAdvertised`, which takes it again. I'd drop the outer lock and document that `preferAdvertised` reads the stored member under its own lock. Whether the mutex type allows re-entry still needs a look, but the single lock is simpler either way. Other callers of `hasAny`, `has` and `remove` probably need no change. I should still check whether `has` itself should use the new lookup.

Tests should cover the family checks after single sets, after overwriting an existing key, after `remove` of a present and an absent key, and after `replaceAll` with fewer keys than before. `objectFromLatest` should still pick the newest timestamp, both below and at the 4-entry threshold. A copied list with the same contents as a family array should give the same answers as the original. The store should still answer correctly when it holds a type key that has no bit.